Converting the shown bitmap to a grey image writes every pixel twice: the buffer is filled with zeros, and then the rows are copied over the zeros. This wastes time when a client reuses one image across many pictures. Each pixel byte should be written once into the image's kept memory, with the same result as today.

At present GreyFromBitmap sets width and height, then resizes image.pixels to width times height. When the vector grows, that resize value-initialises the new bytes to zero. Each row is then copied into its place with std::copy_n. So for a fresh image every byte is written twice, and for a reused image that grows, every new byte is. Other loaders in the project are moving to append-into-reserved-memory for the same reason. FrameOf, and ShownDataMask when there is no reduction, now fill caller-owned buffers with clear, reserve and insert.

I'll clear pixels, reserve the full size, and append each row with insert. Clear keeps the capacity, so a reused image does not allocate again unless it grows past that capacity, and no byte is zeroed first. One edge case is a zero width or height: no rows are inserted, which matches the old resize to zero. A test should check that the pixels match the shown rows exactly. It should also reuse one image across a larger and then a smaller picture and confirm the size and contents each time, because nothing from the earlier data may remain.